Decrypting an encrypted image is only possible as part of reading it: read_encrypted_image takes the buffer by value, decrypts a copy and parses it. A tool that wants the decrypted bytes themselves, for example to write them out, cannot get them. Decryption should be available on its own, in place, without parsing.

Today read_encrypted_image takes the vector by value. It computes whole_slots by rounding the size down to a multiple of PageFormat::SINGLE_ENTRY_SIZE and runs decrypt_image over that prefix. Then it hands the buffer to read_image. The decrypted bytes live only inside that call, so a caller wanting plaintext output would have to repeat the slot rounding. I'll split that step out as its own public function that works in place on a mutable span. read_encrypted_image then becomes that function followed by read_image, so its behaviour stays as it is. A span is better than another vector overload because callers may own the buffer in any form and no copy is needed.

The header comment moves to the new function and should say what is skipped: page headers, bitmaps and all-0xFF slots stay untouched, and a trailing piece shorter than a slot is left alone. It should also carry the exceptions, std::invalid_argument for a key with equal halves and std::runtime_error on a cipher failure. A test should check that decrypting in place and then calling read_image matches read_encrypted_image. It should also check that a short tail survives byte for byte, and that equal key halves still throw.